The JOY key's viewer only works if something outside the main window has first hooked it to the main window's joystick signals. The application entry point does this today, and so does every test that wants the viewer. If that hook-up is forgotten, the JOY key does nothing. Pressing JOY should always show the viewer, and closing the project's windows should always unload it, with no separate wiring step.

Right now the JOY key and CloseProjectWindows emit JoyShowRequested and JoyUnloadRequested. ConnectJoyWindow attaches lambdas to those signals, and they share a heap-held QPointer<frmJoy>. The lambdas create the viewer on first use and close it on unload. main() must call ConnectJoyWindow, and so must the viewer test fixture. The dispatcher test even checks that JOY does nothing visible when nothing is listening. The joystick viewer lives in the shell, so routing it through signals is just indirection. I'll replace that with two plain functions, ShowJoyWindow and UnloadJoyWindow, which mdiMain calls directly. They keep a function-local static QPointer as the slot for the one viewer.

Both signals go away, and so do the ConnectJoyWindow call in main() and the JOY entries in the dispatcher tests. Because the slot is a QPointer, a viewer that deletes itself after close() leaves the slot null, and the next show builds a fresh one. The slot is static, so it outlives any one main window. That does not mean test teardown has to unload explicitly before the main window is reset, since the viewer is the main window's child and the QPointer clears when it goes. The viewer test should pin down three things: JOY shows a single visible viewer, a second show returns the same viewer, and after an unload plus deferred deletion there are no frmJoy children left and the next JOY press creates a new viewer.